Today blentwick only works on the *.hc scripts in the current directory, so reformatting several script folders means changing into each one in turn. I want to name one or more folders on the command line, both for a normal rewrite and for --diff. I also want to choose how many lines of context the diff shows rather than always getting the default. The help text and the exit-status description should describe these, so users can find them and know what a failure to open a folder means.

The usage() text now gives, among its synopsis lines, one for the rewrite and one for --diff, and neither takes any operand. The description says every *.hc script in the current directory is rewritten and tells the user to run it in the directory that holds the scripts. The exit-status paragraph mentions "another run in the directory" as a cause of status 2. Once folders can be named, all of that is wrong, so the help has to change along with the argument handling, which lives elsewhere and still needs a look.

I'll add [FOLDER]... to both synopsis lines. I'll also add [-U N] to the --diff line, plus an option entry "-U N, --unified=N" saying it gives N lines of context instead of 3. I'll take out the "run it in the directory" sentence, since the current directory is now only the default. In the status text, "another run in the directory" becomes "another run in a folder", and I'll add "a folder that cannot be taken" as a new cause of status 2. I'm keeping the wording close to the existing style instead of writing a separate paragraph per mode, so the text stays short and wraps at the same width.

The first usage line is pinned by the CLI tests for --help, -h and --diff --help, and by the Windows /? test, which expects CRLF endings. All of these have to expect the new first line. Further tests should cover rewriting in named folders, --diff with -U, and status 2 for a folder that is missing or cannot be taken.